When a depth-tested blit draws a row where every pixel passes the test, it makes two passes. The colour walk goes over the row's texel runs first. Then a separate walk goes over the same runs again to fill the depth. For sprites using the alpha test, every inked texel is kept, so that second walk finds again what the colour walk just passed. The depth for inked stretches should instead be written during the colour walk itself. This avoids walking each passing row twice in this common case.

Today `PassingRow` calls `BlitRuns` with a callback that does nothing. After that it calls `FillDepth(fillMode, tested, y, texels, first, last)`, which walks the runs from `first` to `last` a second time to write depth. The existing comment says one walk doing both costs more than two, because it keeps less of each in registers. That reasoning holds for the general fill modes, where depth depends on texels. It does not hold for `Fill::Ink`. There, depth only needs to be filled over the stretches of non-transparent runs, and the callback already receives each run's kind and starting column. So for `Ink`, and only there, I build stretches inside the callback using an `open` start index, which is -1 when no stretch is open. Each non-transparent run opens a stretch if none is open. A transparent run closes the open stretch with `fill(columnBegin + open, rowBegin + y, from - open)`. Neighbouring inked runs of different kinds therefore merge into one fill call. The other modes keep the separate `FillDepth` pass unchanged.

The edge case is a row that ends while a stretch is still open. After `BlitRuns` returns, I close it out to `columns`. I still need to confirm that `from` is relative to the blitted window, the same way `columns` is, so the `columnBegin` offsets line up. A test should pin down rows that start inked, end inked, are entirely transparent, and contain several kinds of inked runs next to each other. In each case the depth must match what `FillDepth` would have written.